The host currently builds the catalog password straight from a secret store file path, so the secret storage belongs to the password check. The host should own the secret store itself and give it to the catalog password. Then other host components can share that one store.

Today, when m_options.catalog is set, Host::start builds CatalogPassword from a path: secretStorePath from the options, or desktop::secretStorePath() if that is empty. The password object probably opens its own store from that path, which locks the storage inside one feature. I want the host to hold a desktop::SecretStoreFile in a new m_secrets member, built from the same path fallback. CatalogPassword would then take a reference to that store. The CatalogPassword constructor and its callers have to change in step, and that still needs a look.

In the header I can forward-declare SecretStoreFile and place m_secrets before m_catalogPassword. Members are destroyed in reverse order, so the store outlives the password object that refers to it. When the catalog is off, neither object is created, as before. A test should check that the catalog password still matches against the store at the chosen path, and that an empty secretStorePath still falls back to the default path.